Dismissing the open notice window with OK only hides it. Each notice that is shown and then dismissed stays in memory until the program exits. Nothing reads a notice after it closes, so dismissing one should actually get rid of it.

Right now the frmOpenNotice constructor wires the cmdOK button's clicked signal to QWidget::hide. The title bar also has a close button from Qt::WindowCloseButtonHint. Without WA_DeleteOnClose, neither path destroys the widget. The parent owner probably keeps it alive, so every notice shown piles up hidden until shutdown. Nothing queries a notice once it is dismissed, so there is no reason to keep it.

I'll set Qt::WA_DeleteOnClose in the constructor and connect OK to QWidget::close rather than hide. With that, OK and the title-bar close button both end in deletion. The alternative is a custom slot that calls deleteLater, but that would leave the title-bar button still just closing. The attribute handles both paths.

The main risk is any caller that keeps a raw pointer to the notice after showing it, or calls exec()/show() on it again. Those callers need a look, and a QPointer could guard them. A test should show a notice, click OK, and check that the object is destroyed.